Loading the card catalogue is slow and costs too much memory. The server sends catalogues of up to about 100 000 cards. Today the whole text is parsed into an XML document and then copied into the tables. Every card, theme and recipe is keyed by a decimal string, and a per-theme map of vectors sits alongside. I want the catalogue read as fast and as lean as possible. Any catalogue must still produce exactly the same tables as the document reader, and any bad text must fail with the same message. Card progress and other readers of the tables must keep working.

FillCardCatalogue first clears the card, theme and Comb tables and the cardsByTheme map. It then walks the root's children. A "comb" goes through ReadComb, which splits its "from" attribute into three digit runs with ScanDigitRuns and from_chars. A "theme" or "card" gets its name cut to kCardNameBytes by Name. Each record is added under std::to_string of its id, and each card's position is pushed onto cardsByTheme[ThemeId]. The caller has to build the pugixml document first, so every catalogue pays for a full DOM. On top of that come a string key per row and a vector per theme. Because the clearing happens at the top, a throw partway through also leaves the tables half-rebuilt.

My plan has two readers that share one way of building the tables. The common case is a one-pass scan of the text (ScanCardCatalogue) that fills the tables directly and reports whether it could handle the text. When it declines, ReadCardCatalogue falls back to LoadAnswer plus FillCardCatalogue. I could instead just speed up the document walk. But the DOM build is probably the bulk of the cost, and the benchmark already sets a bare pugixml parse as the thing to compare against. Two readers are only acceptable if they cannot drift apart. So both feed a CatalogueBuilder, and both parse recipe sources through one ReadRecipeSources. The walk therefore hands the builder raw name attributes, and kCardNameBytes leaves this file. The builder must apply the same byte limit the names had, or the readers will disagree. The walk also stops clearing anything. The builder is moved Into the tables only at the end, so a failing read probably leaves the earlier tables as they were.

The table shape changes too. Rows are added without string keys and looked up by integer id. cardsByTheme becomes something built once from the card table, with Of(theme) giving positions. Comb gets an Edit for the one test that mutates a recipe. BuildProgress, the progress tests and the benchmark fixtures all need adjusting. They must call cardsByTheme.Build after adding cards, take records straight from At, and read recipe fields without going through a record member. Other users of these tables still need a look.

The edge cases are about agreeing with the document reader. The fast path must decline, not guess, on anything unusual: entities, odd attribute order or quoting, comments, or unknown elements. Names need truncating on the same byte boundary. A missing or malformed "from" has to behave exactly like the old digit-run scan. A duplicate id should probably resolve the same way in both readers. A theme with no cards must give an empty Of.

The test should run each text through the document reader and through ReadCardCatalogue, starting from tables that already hold a card. It should then demand the same failure text and equal themes, cards, recipes, id lookups and per-theme positions. I would cover generated catalogues from several seeds, the corpus files, and deliberately odd shapes. The served catalogues should also be shown to take the fast path, so the fallback does not quietly absorb everything.